Reader tests keep needing the bytes of an Ethernet frame exactly as the readers hand it over: zero-padded up to the minimum frame size and followed by its FCS. Each test has to work this out by hand, which is error-prone. The shared test helpers should be able to produce that expected form directly.

The shared test helpers in this header only read frames through a TraceReader into FrameSummary values and print them. Readers that pad runt Ethernet frames and add an FCS produce bytes that a test cannot simply compare against the raw payload it wrote. The NetMon reader now zeroes the room after the stored bytes so the FCS area is deterministic. So tests probably need a single way to build the expected delivered frame. Reader tests will probably share more of these helpers now, since the engine-driven conversion fixture is moving out of one test file into its own header.

I'll take the payload by value. If it is shorter than the minimum, which defaults to 60, I resize it with zero bytes. Then I append Crc32 over the whole padded buffer, stored with StoreLE32, which matches how the FCS sits on the wire. Frames already at or above the minimum get no padding. The minimum is a parameter so a test can ask for no padding at all. Tests should check a short frame, a frame at exactly the minimum, and a longer one. The FCS must be computed after padding, not before.